The fast search's pacing only notices one way that two threads end up slower than one: the worker losing its core and keeping the caller waiting at a block's end. When it is the caller that shares a core with another program, the worker sits idle, blocks finish "on time", and the search keeps using both threads while running slow. That case should also send the search back to running alone for a while.

Right now WorkerPacing::Record takes whether a block used the worker and whether the worker held the caller up at its end. A block that wasn't held up resets misses_ to zero and nextAlone_ to kFirstAloneBlocks. Held-up blocks count toward kMissesBeforeAlone, and after that many in a row the caller runs blocks alone. The failure this misses is the mirror image. The caller gets descheduled, the worker finishes its grains and idles, and FinishTiles reports nothing wrong. To the pacing the block looks fine, so it never backs off. I want the pacing to treat "one of the two threads lost its core" as a single condition.

The cleanest way is to keep WorkerPacing agnostic about why a block is late. I'll rename the parameter to late and rewrite the header comment to describe both causes. The detection itself belongs in PendingBlock, which will compare the caller's thread CPU time with wall time over the block and combine that with FinishTiles' held-up flag. I'll set the threshold generously, since a descheduled caller runs far below it. Blocks that never used the worker still only count down aloneLeft_. A test should check that late and not-late drive misses_ and the alone periods exactly as heldUp did before.